When several managers share one machine and a new game starts, the box that names whose turn it is appears during set-up, before the days have run on. The header under it then shows the wrong date. The first hand-over should instead come when the days have run on from the set-up, on the day of that turn, and it should come exactly once. A client still gets its controls straight away, because its days come from the server. After that, ending a turn should hand over to the next manager on the same day.

Today modus_wizard calls Season_Gui.Menue_Manager_Wechsel(Team_Aktiv) as soon as the turn list is built. The runner then goes to RUNMODUS_TAGE_LAUFEN, and only there is RUNMODUS_SPIEL set, once Kalender_Jeden_Tag() returns true or the day is 0. So the hand-over box is shown against the set-up date rather than the date of the turn. My plan is to keep the immediate call for ruf::Client() only. On the host I will set a flag in lauf, and in the TAGE_LAUFEN branch, right after switching to RUNMODUS_SPIEL, I will make the call if the flag is set and then clear it. Moving the call unconditionally would delay the client, whose days never run locally, so that case stays as it is.

Along with this, I am renaming the Season_Module hook Spieltag_Team_Spielt to Spieltag_Team_Offen, meaning a match today that is not done yet. That way a match already played, for example after a load, no longer keeps the announcement check alive in news_und_ankuendigungen. The hook table and the existing test that sets the hook have to follow the new name.

The new test sets up two managers and records the day and team of each hand-over through the hook. After four passes it checks three things: the mode is RUNMODUS_SPIEL, exactly one hand-over has happened, and that hand-over matches today's day and Team_Aktiv. It then fires K_NEUER_TAG with KALENDER_ZUG_ENDE and checks that a second hand-over comes on the same day to a different team. That guards against the flag firing twice.